Each report's names are repeated in several places: the Panel7 report button's caption, window name, design template and dataset; the report window itself; and a hard-coded list of preview datasets. They can drift apart. Reports that are already in the program should take these names from one shared description, so that a new report is written down once.

Today `RaporlarFRM::ReportButton` holds a caption, a `windowName`, a `designTemplate` and a `designDataset` as raw strings. Tur, Kontrol Edilmeyen Nokta and Devriye repeat strings that their windows also spell out. `TourReportWindow`, for example, gets its caption through `tr(...)` and its window name from `TourMatching::windowName`. `isScratchDataset` keeps its own list of "…QF" names as well. I want the button of an existing report to point at a `ReportDescriptor`, forward-declared here so the header stays light. Buttons for reports that are not in the program yet (Nokta, Olay, Harita, Darbe) keep their literal caption, template and dataset. That is why the pointer may be null, and why the literal fields stay. `windowName` goes away from the button, since nothing on the button seems to need it once the windows name themselves.

Callers must not read the fields directly anymore. Small helpers should choose between the descriptor and the literals. `isScratchDataset` can then come from the button list instead of a duplicate list. A test should check that every button with a design template still gives the same caption, template and dataset as before. It should also check that Harita and Darbe still map to OlayRaporuQF.